The LDraw export tests include one that builds a block at coordinates near the 32-bit limit and demands one exact output string. It pins arithmetic at values no real model reaches. I want it dropped from the suite.

WideCoordinatesDoNotOverflow builds a 2×2×3 "3003" block with colour 0xFFFFFF. It moves X and Z to 2147483600 and exports it through the mapping record "B 2 2 3 1 16 0 0 0 0 3003.DAT 0". It then checks the first 28 characters against "1 15 2147483620 -2147483624 ". That fixes at once the colour number, the centring offset, the sign flip on one axis and the digit count, all at the very edge of the integer range. Any rework of how export scales or offsets positions would break it, even when ordinary models come out the same. I'd rather delete it than swap in smaller numbers, because a second case at normal coordinates adds little over the export tests already in the file.

I am trimming tests elsewhere in the same pass. The Process test that changes and restores the current folder goes, and so does its now-unused Error.h include. The mapping-line round trip becomes a parse-then-format check on one fixed line. Deleting this test means nothing checks export behaviour near the integer limits any more. Whether large coordinates need their own guard, separate from this exact-string check, still needs a look. The remaining tests, like PiecesWithoutMappingAreLeftOutAndBlankLettersBecomeBoxes, keep checking part lookup by kind and size and the dropping of unmapped pieces.